When a record's print data and its shipped form template disagree, the report gives no sign of it. A field the template expects but the record never fills (for example a field line that was lost, or two field lines joined into one) just stays blank. A value wider than its place is written over the form's labels or a neighbouring value, or runs off the right edge of the page. A value's trailing blanks can also erase the label next to it. Every such fault should be named as an error, with its file line, in the report and below the block. Templates also need a way to declare fields that may legitimately stay empty.

Today, in the non-table path, `compose` copies the template's lines and calls `put_text` for each `FieldSlot` that has a value. It skips a slot without a value and tells no one. `put_text` writes every character, blanks included, starting at the computed column. So a right-padded value like "12.5      " in a five-column place wipes out the " kN" that follows it. An overlong value overwrites whatever is there, as the existing test with "[12345678ter" shows. Nothing in `Block` records either kind of fault, so the flow has nothing to report.

The fix has to start in `compose`, because only there are a slot's place and the value's inked columns both known. I will first turn each value into its non-blank characters with their columns and widths, reading the pieces and scripts the same way `put_text` would. I'll call this `inked_cells`. Blanks are then never written, which fixes the padding problem as a side effect. I will count, per (line, column), how many values ink it. A value overruns when a character outside its own `[column, column+width)` lands on template text (a non-empty character or a `covered` cell, with a bounds check since the template line may be shorter) or on a column inked by another value. It runs past the edge when a column reaches `kGridColumns`. Running on into blank space, even into another field's still-empty place, is deliberately not a fault. A shape mark often runs into the right-aligned number after it. I considered just comparing value width with slot width, but that would flag harmless cases and miss nothing useful, so checking real collisions is the better test.

For drawing, an overrunning value should stay readable. So I'll write all fitting values first and overrunning ones last, using `set_cell`, so the one at fault is drawn whole on top. Each field is named once in `Block::overruns`, even if it appears in several slots. The entry carries its place width and the two flags, `onto_text` and `past_edge`.

For missing values, notes 80 and 95 and up are always allowed to be empty. Other fields can be allowed by a new `optional` line in the template, made of two-digit numbers only. A bare `optional`, a one-digit number or a non-number word fails as an unreadable line at its line number. A field present with an empty string counts as given. A field used in two places goes into `empty_fields` once.

Other parts have to change to match. `Template` gains `optional_fields`, `Block` gains `empty_fields` and `overruns`, and the flow needs each record's line and the line that filled each field. With those it can attach an error to the right line of the print data. Those messages include the value and can be long, so `notice` should fold its line. That means `fold` has to leave the anonymous namespace and be declared in the header.

Tests should pin down these cases. Running into blanks is silent. Trailing blanks over a label leave the label intact. A value running onto a label is flagged `onto_text` and drawn over it. A value running onto the next value is flagged and drawn whole on top. A value at column 94 with eight characters is flagged `past_edge`. The width in the `FieldOverrun` entry must be the place's width. Tests should also cover `optional` parsing with its error line, notes exempt, duplicates named once, and an empty-string value not counted as missing.